When the Windows zip is unpacked into the game's folder, the programs end up in a subfolder of their own. Today they only look for the game's text tables (city.txt and the others) beside themselves. So they miss the tables unless the player moves the programs up a level. They should find the tables one folder up as well, and look no higher than that.

Right now the GUI's FindTables accepts the program's own folder only when HoldsTables says it contains the name tables. Otherwise it falls back to the remembered game folder, and failing that to the program folder. The zip layout puts TarnEdit-…-windows-x64 inside the game folder, so this lookup fails. I want the lookup in the shared name-table code, as FindTablesNear, so every program behaves the same. It checks the given folder with HasNameTables, then its ParentDirectory if that is non-empty, and returns an empty string when neither holds tables. The GUI then converts the result with LocalPath and FromLocalPath and keeps its remembered-folder fallback.

I stop at one level on purpose. Searching further up could land on some unrelated folder. A test should pin down four results: the game folder returns itself, the unpacked folder returns the game folder, the same path with a trailing separator still returns the game folder, and a folder two levels down returns an empty string. The trailing-separator case probably depends on how ParentDirectory treats a trailing slash, so that needs a check.